The history store checks every page of its database on a background thread and, when the check ends, that thread calls back into the history manager through Qt. A worker that reaches into the application's objects ties the process's ending and the manager's destruction to the worker's progress. The check should reach nothing but its own SQLite connection. Damage it finds should still be handled on the main thread soon after it ends.

Today whenPagesChecked stores a QObject context and a callback. startPageCheck copies both into the std::async lambda, and after checkPages returns, the worker queues the callback onto the context with QMetaObject::invokeMethod. This is only sound if the context outlives the thread, and the comment rests that on the manager owning the store and the store waiting for the thread. That is a lifetime promise made across threads. The worker posts to an object it does not own, possibly while that object or the event loop is being torn down. Putting a QPointer or a guard on the context would not remove the cross-thread touch. So I want the thread to return only its PageCheck and to hold nothing but the URI.

Instead, the store exposes pageCheckEnded(). It is true only when the future is valid and wait_for with zero seconds reports ready. The caller then takes the result through settlePageCheck as before. The manager drops its registration and uses a QTimer on its own thread instead. The timer starts after a successful open and ticks every 100 ms. Once the check has ended, the timer stops and the manager settles the check, clearing its pages and emitting calculationsChanged when settling says so. This polls, but it is cheap and runs entirely on the main thread. The QObject forward declaration, the QMetaObject include and the two members go away, and chrono comes in. If open starts no check, the future is invalid and the timer simply keeps returning early; I should probably confirm that this is acceptable. A test should check that damage found by the page check still reaches the model after the check ends, and that destroying the manager mid-check does not run the old callback.